Add Visitors reports a damaged SPMembers.dat as a numbered "Error 59 … in procedure cmdAddVisitors_Click" instead of the plain damaged-file message shown at startup. Users should see one consistent message. Touched tests should also be tidied, including an unbraced one-line assertion in the round-robin PDF read-back test.

Most of this work is in the names and players tests, which now build the expected text from the shared damaged-file message rather than spelling out "Error 59 … cmdAddVisitors_Click". In the PdfPagesReadBack test of RoundRobinGolden, I only tidy a style point while working in the tests. The check that "José Núñez" appears in the extracted text is skipped for the "opponents" and "frequencies" reports. It sits on one long line as an unbraced if that guards an EXPECT_NE with a streamed report[0]. gtest assertion macros expand to their own if/else and switch constructs, so an unbraced if around them can trigger dangling-else warnings and is easy to misread. The line is also well past the width of the neighbouring code.

I wrap the body in braces over three lines and leave the behaviour alone. The condition, the searched text and the report[0] message stay the same, and so do the pdftoppm rendering and page counting that follow. No test needs to change. This test should still pass exactly as before for every report, and only the layout differs.